Reading outside XML (the host's state, preset files, the user default) turns every attribute name it meets into a framework identifier. The framework keeps those in one sorted, process-wide pool: each new name is inserted in place and stays for at least half a minute. A hostile document with a hundred thousand distinct names can cost seconds, whether it is accepted or refused, and it slows every document read after it. The reader should keep only the names a document's own kind uses, and nothing of a document it refuses. It must still refuse exactly what it refuses today.

Today `parse` builds a `juce::XmlElement` tree straight from expat's events. For every attribute it calls `setAttribute (juce::Identifier (...))`, so every distinct attribute name in the text goes into the framework's identifier pool before we have decided anything. The size check comes afterwards, on a tree that is already complete: the root is written with `writeTo` into a `MemoryOutputStream`, and the document is refused if the result exceeds `maxDocumentBytes - roomForAdditions`. By the time a text is refused, its names are already in the pool. That pool is the cost.

Filtering names before they become identifiers is not enough, because the size check itself needs the framework tree. It writes the whole document, including parts the plug-in does not use. So I will build a plain tree of standard strings (`Element`, with a name, ordered attribute pairs and child elements) and measure the written size myself as the parse goes. A `WrittenSize` counter is given each start and end event: `open (name, attributes)` and `close()`. That measure must match the framework writer's output byte for byte. It has to account for character references beyond ASCII, escaping, indentation, and wrapping of long attribute lists, where the indent follows the name's length in characters, not bytes. A side benefit is that a text can be refused as soon as its measure passes the bound, instead of after the whole tree exists. The `prependChildElement` workaround for the framework's linear append also goes away, since children are now a vector.

Which names are kept is set by a `Vocabulary`: a root name with its attributes, and the one kind of element below it with its attributes. The root name is compared ignoring ASCII letter case, and a mismatch refuses the text. A kept element takes the vocabulary's spelling of its name. A child at depth 1 is kept only if its name equals the vocabulary's child name. Anything else starts a left-out subtree, tracked by `leftOutDepth`, and no element inside that subtree is kept. Left-out elements and attributes are counted into `namesLeftOut` rather than dropped silently. `depth` now counts every open element, kept or not, so the depth, element-count and attribute bounds, and the end-of-document check (`depth != 0`), apply to the whole text as before. `endElement` keys off `depth`, not `open.empty()`, because `open` holds only kept elements. Every element, left out or not, still feeds the written measure. The bound is about the document as it would be written whole, and it must not loosen because names were dropped.

There are two entry points. `read` takes a vocabulary and is what the product uses. `readWhole` keeps every name, which the tests need so they can pool whatever they like. The shared work sits in an internal `readText`, which returns `std::optional<Document>` carrying the root, the written size and the left-out count. The byte, UTF-8, declaration and parser setup checks stay as they are.

Callers must move off `parse`. The state reader in `PluginState` will use `read` with `StateVocabulary::vocabulary()`. The preset and user-default readers probably need the same treatment with their own vocabularies, and I still need to check them. The header no longer includes JUCE. Tests that need a framework element for writing get it through a separate conversion (`frameworkElementOf`).

Tests should pin down three things. First, the reader's measured size equals the size of the framework writer's output: use random three-level documents with names from every plane, markup characters, line ends, and attribute lists that wrap once or many times. Second, accepted documents written by the framework read back to the same tree. Third, vocabulary filtering: case-insensitive root matching, refusal of a foreign root, left-out subtrees and attributes counted, and the depth and element bounds still enforced inside left-out parts.